When a tool call fails, the caller should always get an error whose text is cleaned and bounded. Today that only holds for failures that reach the cleaning step. A call refused or failed earlier, for example for an unregistered connector or a rejected input, can hand back an error with its full, unbounded text. Every error leaving the dispatch path should be bounded, whichever step produced it. The failure message recorded for the settings page on an unreachable connector must stay bounded too.

The dispatch path in dispatch_tool_call_with_text runs numbered steps from 1 to 18. Bounding of errors happens only in clean_outcome at step 15. It sanitizes the strings of a successful outcome and, in its else branch, replaces an error with error().bounded(). That covers failures that flow down to step 15. But the function is one long coroutine with early exits, and any step before 15 that returns its refusal directly probably skips clean_outcome altogether. Such an error reaches dispatch_tool_call_with_text's caller, and through dispatch_tool_call every other caller, unbounded. So the bounding guarantee depends on where the failure happened, which is the gap to close.

I could add .bounded() to each early return. That is easy to get wrong now and easier to break later, because every new refusal would need to remember it. I prefer a single exit. I move the whole body into an internal coroutine, run_call, inside the anonymous namespace. It keeps the same PooledTask<ToolResult<DispatchedCall>> signature and makes no promise about bounding. dispatch_tool_call_with_text then becomes a thin wrapper: it awaits run_call, bounds the error if there is one, and otherwise returns the outcome unchanged. dispatch_tool_call already goes through dispatch_tool_call_with_text, so it inherits the guarantee without any change to itself.

With that exit in place, clean_outcome's else branch becomes redundant, and I drop it so it only cleans successes. I update the comments at the function and at step 15 to say where errors get bounded now. run_call goes inside the anonymous namespace, above call_handling, dispatch_tool_call and dispatch_tool_call_with_text, so the wrapper can see it.

One dependency needs care. Step 17 calls registry->record_failure with the error's code and message on an Unreachable outcome. Until now that message had already been bounded at step 15. After the move it would be the raw text, and it lands in the activity record shown on the settings page. I bound a copy there, ToolError(outcome.error()).bounded(), and record from the copy. Copying leaves the outcome itself untouched for shaping and for the final bound. That assumes bounded() is a consuming or value-returning operation, which the existing rvalue use suggests. Step 18's shaped_call now receives an unbounded error where before it got a bounded one. I still need to check that shaped_call does nothing with error text that relied on it being bounded; I expect it passes errors through.

Bounding at the exit means an error produced after shaping is also covered. If bounded() were not idempotent, the recorded copy and the returned error would still each be bounded exactly once, so that case is fine. Success values are not touched by the wrapper; they are cleaned at step 15 as before.

A test should pin down three things. First, an error from an early step, for instance a call to an unregistered connector or one refused before execution, carrying text long enough to exceed the bound, comes back bounded from both dispatch_tool_call_with_text and dispatch_tool_call. Second, an Unreachable failure with a long message records a bounded message in the registry's activity, and the returned error matches the recorded text. Third, a successful call still has its strings stripped of tags and selectors, so moving the bounding out of clean_outcome does not change how successes are cleaned.